A PGN file with very many games makes the game page renderer build one huge HTML string. Memory then grows without any limit. The rendered page should stop adding games once it reaches a maximum size, so that large or hostile inputs cannot blow up memory use or the page size.

Today renderGamePage reserves 40000 bytes plus 12000 per game up front. It then calls appendGame for every entry in file.games, with no check on how big `out` has become. A file with a huge game count therefore causes a huge reservation before any real output exists, and the loop keeps appending until every game is in. I want a byte cap, kMaxPageBytes, which probably needs defining alongside this. The loop stops once out.size() exceeds the cap. The check happens before each game, so the last game added can push the page past the cap by up to one game's worth. I accept that instead of cutting HTML off mid-element, because the closing "</main>" and whatever follows still get written and the markup stays well formed. The reserve also goes away, because a size estimate from the game count is exactly what the input controls.

The navigation list built earlier still has an entry for every game. Links to games that were never rendered will then point nowhere. That needs a look, and perhaps a notice that the page is truncated. A test should feed in enough games to pass the cap. It should check that rendering stops early, that the output stays under the cap plus about one game, and that the closing tags are still present.